Reading short decimal texts is much slower than it should be when the library is built with MinGW and run on Windows or under Wine. The rounding code spends more time in the C run-time's `nextafterl` than a short text's whole conversion would otherwise take. Short, everyday inputs should convert quickly, and every result must stay bit-for-bit the same as today's correctly rounded value. This matters because callers parse many small numbers in bulk, and there the per-call overhead dominates.

Today `HalfMinusSmall` finds the half-gap around `rounded` and the two half-gaps around `hi` with three calls to `std::nextafter` on extended values. `RoundFromDigits` also sends every input, however short, through the general digit path. Under MinGW, `nextafterl` passes its operands through memory several times, so these three calls cost more than converting a short text. The arithmetic is cheap; the library call is what is expensive.

For `rounded` I want the half-gap above a non-negative x without any library call. For a normal x with biased exponent e, the gap to the next value is 2^(e − 16383 − 63), including when the significand is all ones, so half of it is 2^(e − 16383 − 64). I can write that directly: an explicit top significand bit, 1 << 63, and a biased exponent of e − 64. I read the exponent from the two bytes after the 64-bit significand and mask off the sign. The extended value starts at zero, so whatever bytes lie past those ten stay defined. When e is at most 64, the half-gap would be subnormal or x itself is subnormal or zero, so there I keep `nextafter`. That case is rare and correct as it is. Using `ldexp` or `frexp` instead would only move the cost to another run-time call.

For `hi` I don't need to compute anything. Since 0 < p < 0.1, `hi` = 0.5 − rounded lies in (0.25, 1/2]. Throughout that interval the neighbour below is 2^-65 away, so `halfwayBelow` is the constant 2^-66. The neighbour above is also 2^-65 away, except at exactly 1/2, where the gap above doubles to 2^-64 and its half is 2^-65. That case needs its own branch, because a tiny p can round `hi` up to exactly 0.5.

Separately, I want `RoundFromDigits` to try the short-fraction fast path from the short-decimal header first, and return at once when that path handles the input. This probably depends on the exact-product helpers that leave the exact-decimal file for a shared short-exact header, so that both places can use them. The scanner's `Restart` gets the same treatment for the same reason: resetting fields one by one avoids the string moves and their run-time memcpy.

Tests should compare the new half-unit against (nextafter(x) − x)/2 over many cases: powers of two, all-ones significands, biased exponents 64, 65 and 66, subnormals and zero. They should also check that `HalfMinusSmall` gives the same output as before when `hi` is exactly 1/2 and just below it, and that short fractions give the same bits through the fast path as through the general one.